When a source image is extremely thin compared with the target box, for example a one-pixel-wide strip, resizing while keeping its aspect ratio rounds one side down to zero. The resize then fails instead of returning a usable image. A very thin source should still come out at least one pixel across.

allocBvxResized fits the source into a box of bw by bh. It swaps the box sides when the orientations differ, then compares the source aspect sa with bw / bh. If the source is narrower, the width becomes floor(sa * bh). Otherwise the height becomes floor(bw / sa). For a source whose aspect is small enough, the floor gives 0. The later check on w <= 0 || h <= 0 then treats the case as a failure, even though the input is valid.

My fix is to clamp the computed side to a minimum of 1 with std::max, which needs <algorithm>. I prefer this to rounding up or using std::round, because those would change the output size for ordinary images. The clamp only affects results that would otherwise be zero. The final guard stays in place, since a zero box can still fail it. A test should resize a 1×N strip and an N×1 strip, and check that the result is 1 pixel on the thin side and the box size on the other.